The canvas tests for drawing and editing a table have grown into a long list of near-identical functions. Moving, resizing by each handle, corner resizes that rescale lines, refused side resizes and edges dragged past the opposite edge each build the same table and check it in slightly different ways. Removing a table is tested twice, once for state and once for the picture. This slows review and makes the suite costly to keep up. I want fewer, denser tests that still cover these editing and removal behaviours, with every drag case checked the same way.

Today, five separate slots in LabeldrawTest each draw a table at (100,100)-(300,200), add one or more column lines and drag. They are moveDragsRectangleAndLines, resizeByEachHandle, cornerResizeKeepsLinesInProportion, sideResizeRefusedNearLineThenMadeUp and resizePastOppositeEdgeStaysNormalised. Their checks differ. Some compare the rectangle exactly, some use near(), some look only at the first line, some use lineXs. Only the per-handle test checks that the bottom-right handle follows the table, and only one corner case checks that a zero-width table never divides by zero. The same behaviours are tested to different depths depending on which function happens to hold them.

All of these are one shape: a table, a set of line x positions, a sequence of drags, and an expected rectangle and line positions. So I will make them rows of one data-driven test. Each row gives its lines, its drags, the expected rectangle and the expected xs. A drag is a press followed by steps, so a list of point lists carries it well. The first point is the press and the rest go to the existing drag helper. The lines are put straight into c.lines at the table's full height. That lets a row start with three lines, including ones on the edges, without the line tool. It also keeps addLine's own behaviour out of what these rows test.

The common checks then apply to every row. The rectangle is near the expected one. The number of lines matches. Each line sits at its expected x and spans the expected rectangle's top and height. Handle 7 sits at the bottom-right corner. This is stronger than before. The move case and the flip case now get their handles checked. The flip case's line, which turned over to (150,40,0,60), is just the general rule that a line follows the table's top and height. The zero-width guard is no longer one fixed drag. It becomes a final drag from the expected top-left onto the top-right and a little beyond, followed by a check that every line's x and height stay finite, so every row exercises it.

Some edge cases need care in the row data. The refused side resize keeps two rows. One stops at 146 and expects the table unchanged. The other continues to 120 and expects the left edge at 120, which shows the step is measured from the last accepted position. The right-edge-over-left row has no lines, so its size check compares zero to zero. The corner-proportion row keeps only its end state of 60, 135 and 360. The intermediate 60, 120, 300 check goes, and the final positions still depend on that first step being right. The move row keeps its second press outside the table, which must move nothing.

Removal is tested twice, in removeTableResetsCanvas and in the paint test. I will fold the state checks into the paint test. After the red table is seen on screen, the test switches to the line tool, removes the table, and checks that updateRecandLine fires once, the rectangle is zeroed, no lines remain, hasRect is false and the mode is back to 1. It then checks that no red pixel is left and that a fresh drag draws a new rectangle. The test is renamed to say both parts. storedTableIsEditableAsIfJustDrawn and its data go as part of the trim. Whether the showPageTable hand-over is covered anywhere else still needs a look.

The slot declarations at the top of the class have to match the new names. The Drags alias needs to sit before the data function, since QTest stores it as a column type. If it turns out not to be registered as a metatype, I will have to declare it. In the end the suite should pin down, per row, the rectangle, the line count and positions, the bottom-right handle, and finiteness after a degenerate corner drag.